Camera path loading accepts key records whose field of view is zero, negative, 180 degrees or more, or huge but finite. Such a camera has no usable projection, and a value near the float limit can overflow the interpolation between keys. Loading should refuse these records with an error naming the file and the record, and leave the previous path in place, as it already does for other bad fields.

Today KeyFault checks that every field read is finite and every coordinate is within 1e7. For a camera it also rejects a zero up vector and an eye at its centre. It checks only that fov is finite, though, so fov = 0 or 3e38 passes. gluPerspective cannot make a projection from such values, and a fov near the float limit probably overflows when keys are interpolated. I want to add a camera-only check after the EyePath early return, since an eye path never reads fov. I'll write it as !(fov > 0 && fov < 180), open at both ends, so that anything odd is also refused. The message is "has fov = %g, outside 0 to 180 degrees", in the same style as the others.

The LoadCameraPath header comment lists what gets refused, so it needs the new condition too. The DamagedNumbers test should pin fov = 0 in record 2 and 3e38 in record 30, each with its exact message. I'll also rename the test to mention the field of view and update the file comment.